The mesh the host builds from a plug-in's finished record has every panel twice. The record stores each panel seen from both sides, as a second grid cell with the same four corners in the opposite order. Every such pair becomes two faces, so face counts double and exported STL files carry back-to-back duplicate triangles. The summary then reports, for example, 64 faces for the default shape where there are 32 surfaces. The mesh should hold each surface once, as a single face meant to be seen from both sides. Summaries, face counts and exported files should reflect that.

Today the mesh is built by reading the grid into Points and Groups. AddFaces then walks every cell between neighbouring rows and columns and keeps each one that has area, putting it in the unit of its first corner. The header comment promises only that the zero-area strips joining quads and units are left out. Nothing stops a cell whose four corners match an earlier cell's from becoming a face too. Because the record lays out each panel front and back, every surface appears twice. The default shape's 8 quads therefore yield 64 faces rather than 32, and the STL is 84 + 50 × 128 bytes instead of 84 + 50 × 64.

Comparing vertex indices will not work. The back cell is a different set of grid points, computed apart from the front ones, so its coordinates can differ in the last bits. I need coordinate comparison with a tolerance. The shape fills a cube of side 2, so a threshold of 1e-9 is far below any distance meant to separate two points. Two faces count as the same when every corner of each lies within that tolerance of some corner of the other, in any order. That covers the reversed winding.

Checking every new face against all earlier ones would be quadratic. I file faces by the cell their centre falls in, with cells 1e-6 wide, much wider than the point tolerance. A duplicate's centre then lands in the same cell or a neighbouring one, so I search the 27 surrounding cells. A cell side much larger than the tolerance keeps that neighbourhood search sufficient. A centre that is not finite has nothing to compare with, so that face is kept rather than dropped. The first face of a pair wins, which keeps it in the unit of its own first corner.

The mesh header comment and the comment on Faces need to say each surface appears once. Other things that count faces probably follow on their own, but the unit and "faces with area" figures should be checked. The diagnostic messages that count grid columns per unit do not depend on faces, and their tests keep their column arithmetic.

The tests pin this down. The default summary should report "1 (unit 0: 32 faces)" and "faces with area" 32. The defaults-apply case should report the same. PanelType=6 with PanelCount=16 or PanelHeight=4 should report 64 faces per unit. Plain PanelType=6 should report four units of 32 each. The file written through a symbolic link should be 84 + 50 × 64 bytes, 32 quads at two triangles each.